Global NRPNs and per-layer NRPNs reach the Tetra by different routes, so their relative order is not guaranteed. All NRPNs should leave through one ordered path with the same timestamping, and the redundant thin wrappers should go, leaving one clear way to send.

Today `sendNrpn` in both builds forwards to `sendNrpnAt`, which only wraps one `NrpnSend` and calls `sendNrpns`. That step adds nothing, so I drop its declaration from the header and let each `sendNrpn` variant call `sendNrpns` directly. `nrpnBatch` is written under `nrpnLock` by `sendNrpnsLocked`, and that lock is what fixes the order in the port holder's queue. Any NRPN built elsewhere, such as a global one assembled in the local `NrpnBytes` struct, can probably slip past that ordering. I'll have the global send fill `nrpnBatch` under the same lock, and update the member's comment to say so. The byte-writing code moves into a free `putController` helper that both paths share, so `NrpnBytes` goes away.

`sendBlockNow` then has no callers left. I remove it, and `sendSysex` calls `sendBytes` with the millisecond counter, as `sendMessageNow` does. A test should check that a global NRPN sent between layer NRPNs leaves in call order, that its four controllers stay contiguous, and that nothing is sent while the output is closed.